The benchmarks time only the 17-digit number writing. The reasons' texts, though, print each result at no more than three decimals. Today that means to_chars in fixed format, then trimming trailing zeros and a bare point, and mapping a negative zero to "0". That path is being replaced by a faster writer, and nothing measures either one. I want benchmarks that time the old to_chars-and-trim way and the new writer side by side, on the same typical results. That would show whether the replacement pays off.

The benchmark file has a writeResults helper. It takes a writer, loops over typicalResults, and passes each value and a stack buffer to the writer. The buffer is sized kNumber17Size because both current writers, to_chars and writeNumber17, produce the short 17-digit form. The breakdown text in another file is moving from to_chars at fixed precision 3, plus trimming, to writeTrimmedFixed3, declared in numbertext.h. That writer needs room for kTrimmedFixed3Size characters, 320. Fixed format at three decimals can run to 309 integer digits, so the existing buffer probably cannot hold it.

I will make writeResults use a kTrimmedFixed3Size buffer. Presumably that is at least as large as kNumber17Size, which still needs a look, so all four writers can share the one buffer. I will add two benchmarks. One is a lambda that does what appendBreakdownNumber does today with a finite value: to_chars fixed at 3, strip trailing '0's and a trailing '.', and write "0" for "-0". The other calls writeTrimmedFixed3 directly. Keeping the old path as a lambda in the benchmark is better than calling the formatting function through std::string. That route would also time the appends, and the baseline must be the same work minus the new arithmetic.

The lambda must return a pointer to its end, like the other writers, so DoNotOptimize holds the result. In the "-0" case it overwrites the first character and returns one past it. I need numbertext.h and string_view included, and both benchmarks registered next to the number ones. The correctness of the new writer against to_chars belongs to its tests, not here.